Game's tests never cover what happens when the display fails partway through startup. The Game tests need to show three things. Init must report failure and stop before Input is set up. Deleting the game afterwards must shut down the Video that was made. No subsystem singleton may be left behind. Without this, a partial-start cleanup regression could slip through unnoticed.

The existing Game tests cover a normal shutdown that saves the config and creates nothing. Nothing exercises the path where Video comes up but its own start fails. In the test working directory there is no icon.bmp. So if I force SDL's dummy video driver with setenv and turn audio off through config()->updateKeyword("audio", "0"), Game::init should fail at the icon load. It should log "*ERROR*: Unable to load Icon" and return false. It should never log "Initializing Input..." or "Initialization complete OK." At that point the Video singleton exists, which I assert as non-null.

The meaningful half is teardown. I allocate the Game with new so I can delete it mid-test and check afterwards. Deleting it should log "INFO: Video shutdown...", and the Video, Audio and Input instances should all be null. I need cstdlib for setenv. One edge is that the env var persists for later tests in the process, which is probably harmless since dummy is what a headless run wants anyway. The log check relies on LogCapture picking up output written during both init and the destructor.